Reversed mirrors of 8-bit single-channel images are slow when they are large. This is worst when the destination is an untiled image and the source is tiled. Each tile then writes its short pieces of destination rows a page apart, so every destination line has to be read into cache before it is overwritten. Large single-byte reversed rows should avoid that cost on machines that support it. Results must stay exactly the same in both directions, tiled to untiled and untiled to tiled.

Today ownMoveRowT sends a reversed single-byte row with unit pixel stride and element count straight to ownReverse1. That is an ordinary cached store, so a big destination pays a read of every line it touches. I want a streamed variant, ownReverse1Stream, with an AVX2 path chosen once at load by CPU check. It falls back to ownReverse1 elsewhere. The variant first reverses a head of bytes up to the destination's next 32-byte boundary, using the plain routine. It then does shuffle-and-permute blocks with non-temporal stores, and finishes the tail with the plain routine. The head is clamped with min against w so short rows stay correct. The routine does not fence; the caller must fence. ownMoveRowT gains a stream flag that is honoured only when sizeof(T) is 1. The lane-row caller and whatever decides "past the cache-sized threshold" still need to thread it through. I also switch the include to immintrin.h for the AVX2 intrinsics.

The test must hit the streamed path with unaligned destination pieces. I use a 4100 by 4100 image, 8U and one channel, and run both tiled-to-untiled and untiled-to-tiled for each axis value 1 and -1. The source ROI is offset by one column and the destination's by one row and three columns, so pieces begin off any 32-byte boundary. The check covers every 37th row in full, plus the last row. The untouched top row and the first three columns must keep the sentinel, and the report log must stay empty.